When the window fills a box with a calculated single-precision value, such as the velocity, the text it writes does not reliably read back as the value it was given. A run can therefore see a slightly different number from the one calculated. Other values come out with long noisy digits, so 175.2 is not shown as "175.2". The written text should read back exactly in US and SI units, with either decimal mark, and use no more digits than a single-precision value needs.

A calculated speed is held as a float. The window converts it to the display unit of the chosen system and writes it with the user's decimal mark. A run then takes that text, brings it back to model units and narrows it to single precision. Two things can go wrong along the way. If the text is formatted from the widened double, 175.2f shows many digits that nobody typed. If it is formatted with a fixed short precision, values like 12345.678f or 3.3333333f lose digits and read back as a neighbouring float. In SI the value also passes through a unit factor each way, so the digits that suit the displayed number do not automatically give back the original float.

I want the box text to be the shortest text that reads back exactly. Nine significant digits are always enough to tell two floats apart, so that is the upper bound. Fewer digits should be used whenever they already give back the same value after conversion to model units. That way 73 stays "73", with no trailing ".0", and 175.2 stays "175.2". I would probably check each candidate by running it through the same reading path a run uses, rather than assume it works.

The test goes over a handful of awkward values in both systems and with both marks. It puts the text through inputsInModelUnits and compares the result of toSingle with the original exactly. It also counts the significant digits of the mantissa, ignoring leading zeros such as in 0.1 and any exponent, and requires at most 9. Two exact string checks pin the short forms in US units.